Several dialog tests hand-roll the same "hold the worker before the write" hook: local atomics plus a sleep loop that spins forever if never released. Each test should use the fixture's existing hold/release mechanism instead, so a stuck test ends rather than hanging.

In this test, StopPressedAsTheWriteStartsIsNotLost builds its own before-write hook from two local std::atomic<bool> flags. The hook sets atWrite and then sleeps in QThread::msleep(2) steps until proceed is set. Nothing bounds that loop, so if the test aborts early, for example when the ASSERT_TRUE on waitFor fails, the worker thread can spin forever. The Level1ClassifyDialog tests copy the same pattern. Meanwhile the fixture already has FReached and FRelease, writeHeld() and releaseWrite(), and holdWriteAfter uses them with a 20000 ms elapsed-time cap.

I'll move that capped wait into a private waitForRelease(), shared by holdWriteAfter and a new holdBeforeWrite() that returns a std::function. That means adding <functional> to the header. The hook sets FReached and then waits. The tests then pass holdBeforeWrite(), poll writeHeld(), and call releaseWrite(). The file no longer needs <QThread>. The assertions themselves stay the same: after a stop pressed while the write is held, StoppedForm() is still expected to be true, along with the same Line1 text.